The sticky note window still shows only hard-coded English. Its window title "Sticky", the hover tip that lists the item's title, Group, Priority and Do By, the " (COMPLETED)" mark after a finished item's title, and the "(R)" mark on a Do By that has a reminder never go through Qt's translation system. A translator has nothing to work on, so a localized build still shows these in English. The sticky window should match the other dialogs and property pages, which are moving to translatable text, and translators need notes that explain the placeholders and the caret markup.

Right now CStickyWnd keeps its tip text in file-scope QString constants. TipFormat holds the caret-marked template with %1 to %4, and CompletedMark is appended to the title when m_bCompleted is set. DoByText glues "(R)" onto FormatLocalDateTime when the reminder is enabled, and the constructor sets the window title to a literal "Sticky". None of this goes through tr(), so lupdate never sees it and no translation can reach it.

The constants are built at namespace scope, before any translator is installed, so I can't simply wrap them in tr() where they are defined. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "CStickyWnd" context. Then MakeTipText can call tr() on them at the time it uses them. This is the same pattern the item dialog, reminder options dialog and general page use for their out-of-class message constants. DoByText is a free function in the anonymous namespace and has no tr() of its own. I'll call QCoreApplication::translate with the "CStickyWnd" context directly, which means I need the QCoreApplication include. The "(R)" mark becomes a "%1(R)" template so a translator can move the mark or add space around it, instead of it always being appended. The date-only branch has no text of its own and stays as it is. The window title becomes tr("Sticky").

Each string in the tip gets a //: translator comment. The comment on the tip says that carets mark the bold parts, so translators keep them balanced, and it says what each placeholder means. The completed mark carries a leading space, and the comment should make clear it follows the title so translators keep that space. A test should pin down that with no translator installed, MakeTipText still produces the same English text as before. It should cover a completed item, which gets " (COMPLETED)", and a Do By with a reminder enabled, which gets the "(R)" suffix. It should also check that the window title is still "Sticky", so any existing tests that look up the window this way keep working.